The receipt window and the article overview fill their code and name choice lists one entry at a time. A book with tens of thousands of articles makes this slow: each added entry makes the list lay itself out again, and when the window is first shown the list measures every entry to size itself. Opening these windows should feel immediate even with a large article list. The entries, their attached ids or codes, and the selection behaviour must stay as they are.

Today frmPrimka::fillArticleLists clears both combo boxes and calls addItem for each article. frmPregledart::fillNames also adds entries one by one, and fillCodes uses addItems. Each insertion into the combo's model can trigger layout work. Combo boxes default to AdjustToContentsOnFirstShow, so on first show Qt also works out the width of every entry's text, which is costly with thousands of entries. I want one shared helper next to makeChoiceList that replaces a box's entries in one go. When the model is the default QStandardItemModel, I build all the QStandardItems up front, with the data in Qt::UserRole, which is where addItem puts its userData, and append them with a single appendRows. If the box has some other model, I fall back to addItem per entry. That path is slower, but it is correct. For sizing, I switch only boxes that still have the first-show policy to AdjustToMinimumContentsLengthWithIcon. I give them a fixed character width, unless one is already set, and zero the icon size since the entries have no icons.

The callers gather QStringLists and call the helper. A data list shorter than the text list leaves the remaining entries without data. Like addItem, appending to an empty list should make it show its first entry. frmPrimka then sets the index it wants explicitly, and frmPregledart still sets index 0. A test should check that the count, texts and itemData match after filling and that the filled list is not empty. A benchmark for opening the receipt window with all articles would show the speedup.